The main window is still a shell. It offers a connect button and an option menu, but nothing else. The scene, advance, output and delay-link menus do nothing, and the per-channel controls are not tied to the amplifier's state. When the device reboots or a connection fails, the user gets no message. A message box left open across an unplug or replug keeps showing the old state. Switching language leaves the value fields stale. The debug button shows for everyone.

The window should drive the full set of controls and keep them current. Tests should be able to run it on a controlled clock.

Right now `CMainWnd` owns the `EqualizerManager` and acts as its view. Its `Notify` handles only window init, the connect button, the option button and the option menu items. `ShowOptionMenu` disables two items, and `OnMenuItem` handles the about and language items. Device arrival runs `DevicePlugIn` inside an attempt, and removal calls `DevicePlugOut` directly. `WM_DEVICE_READY` finishes the connection and refreshes the version texts. Nothing handles a reboot or a failed connect. The manager always gets the window's own clock, so a test cannot step time.

Putting all channel, output and volume wiring into the window class would swell it badly. Instead, a separate main view object will hold the widgets and act as the manager's model listener and operations view. The window creates that view in its constructor with references to itself and the manager, and binds it to the controls in `InitWindow` once they exist. Click routing and all the popup menus move out of this file into a file of their own. That file keeps one list of items that are not yet available, so the option, scene and advance menus disable them the same way. `ShowOptionMenu` and `OnMenuItem` then leave this file. I keep `ChangeLanguage` here, but after it reloads texts it asks the view to refresh everything, so the numeric fields follow the new language.

Destruction order is the subtle part. The manager's jobs post back while they run, and the manager now also calls into the view. In the destructor I first clear the model listener and operations view on the manager. Then I reset the manager, and only after that the view. The view holds a reference to the manager, so its destructor must not touch it. I will check that.

The clock becomes injectable. `mClock` is bound to `mConfig.clock` when one is given and to a system clock member otherwise. This only works if the header declares `mConfig` and the system clock ahead of `mClock`, because the manager is built from `mClock` in the same constructor. That header order needs checking.

For device events, arrival and removal now go through one helper. It logs the event and closes every open "MsgWnd" box before acting, so no stale box sits over the new state. The arrival path still runs inside an attempt. After `WM_DEVICE_READY`, reading the state leaves the last touched output current, so when connected I select output 0. If the connection actually failed, nothing should be selected, hence the `IsConnected` guard. `WM_DEVICE_REBOOT` hides the loading window before queueing the reboot message, so the two do not overlap. `WM_CONNECT_FAILED` only queues its message. Both use `ShowMessageLater` so no modal loop starts inside message handling. The debug button is shown only when the debug marker is present.

Tests should build the window over the virtual amplifier with throw-away settings and lock folders, and answer message boxes from a timer. They should check four things. After connecting, output 0 is current. A plug event closes an open box. Reboot and connect-fail each produce their message. The debug button stays hidden without the marker. A layout test should also confirm that every control the view looks up exists with the right kind, and that the menus contain their items.